The monitor window's poll cycle reads the exchange result by treating its optional data as a view into the window's own receive buffer. It also works out where the measurements sit by subtracting pointers into that buffer. The link's request path is being reworked into one shared exchange. That exchange reports what went wrong: no reply, a garbled reply, another device's frame, or an exception reply. It keeps its own copy of the reply frame. The poll cycle should keep working on top of that result. The settings, analog readout and measurement display should behave as they do today, and a failure should leave the display as it does now.

Today `RunPollCycle` makes four `Exchange` calls: settings, the two analog halves, and the measurement block. After each one it tests `r.data` and dereferences it as a span into `m_rx`. For the measurement block it passes `r.data->data() - m_rx.data()` to `ShowMeasurements`, so the display finds the data by its position in the receive buffer. This only works while the data span points straight into `m_rx`. The reworked exchange keeps a copy of the frame in the result and records the error kind. The fuzz check now compares the returned data with the bytes in `rx` at the data position instead of comparing pointers, so the pointer subtraction can no longer be relied on.

I will test for success on the result instead of testing whether the optional is set, and read the reply bytes through the result's data accessor. The measurement offset will be built from the frame's index plus the data's offset within the frame. That is probably 3 for a holding-register read, after the address, function and byte count. The display then still gets the same buffer position, and nothing depends on the address of a copy. I could also keep a raw span into `m_rx` on the result, but the exchange now owns its frame and searches in pieces, so the index is the stable fact to use.

The behaviour on failure must not move. When the first analog read fails, `m_analogFirst` is still only cleared if the code changed. When the second read fails, `readout` stays empty. The settings copy and the slave-address update still happen only on success. An exception reply must count as not ok and give no data. The `Exchange` calls here keep their six arguments, so I need to confirm the new trouble parameter defaults sensibly. A test should check that `ShowMeasurements` gets the same offset as before for a reply planted at a known spot, and that exception or missing replies leave the readout empty.